When a batch holds several polygons with the same number of points, Flush issues one GL draw call for each polygon, so the draw call count grows with the number of polygons. A batch of same-sized polygons should go out in a single draw call, and each polygon must still render as its own fan.

In the default case of Flush, which handles polygons whose point count sits in batchKind, I loop over the batch and call glDrawArrays with GL_TRIANGLE_FAN once per batchKind vertices, adding one to gxtkDrawCallCount each time. Every polygon is a separate fan and they cannot be joined into one fan, because the shared centre would link unrelated shapes. glMultiDrawArrays fits this case. It takes per-fan firsts and counts and draws them all in one call, and it has been core since OpenGL 1.4. With only gl.h I need GL_GLEXT_PROTOTYPES defined before the include to get its prototype. I fill static GLint and GLsizei arrays sized kBatchMaxVertices / 5. I assume the smallest count that reaches this branch is five, since quads take the indexed path, but I still need to confirm that triangles never land here. The fan count is batchCount / batchKind.

For the test, two pentagons in one batch should count as one call. The pentagons need to be apart from each other, so a red pixel inside each one and a black pixel in the gap between them show that the fans stay separate.